When a Word (.docx) package or other output file cannot be written, the user gets a vague message. For Word export it is "Word ファイルを保存できませんでした。", and for the print-to-PDF path it is "Failed to Print.". Neither says which file failed or why. The message should name the target path and give the cause. Causes include a missing folder, a folder with the same name as the file, or a disk or file-size limit hit part-way through writing. In every case the existing file must stay as it was, and no stray temporary file may be left in the folder.

Today `WriteFileAtomic` writes to a temporary name made of the path plus ".tmp" and the process id, then renames it over the target. Its error strings are terse English ("cannot create …"), and two of the three name the temp file rather than the user's file. `CDocxWriter::SaveDocument` calls `WriteZipFile` without asking for an error at all and reports only "Word文書「…」を保存できません". Higher layers then replace even that with a generic line. So the cause is lost at the lowest level, which leaves callers no explanation to surface.

I want one place that owns "write a file into place": create beside the target, write, commit by renaming, discard on failure, and produce a Japanese message of the form 「path」を書き込めません。 followed by a reason. `WriteFileAtomic` becomes a thin user of that. For the zip, I'd rather not let libzip pick its own temporary name beside the target. I'll give it a custom write source that funnels BEGIN_WRITE, WRITE, SEEK_WRITE and TELL_WRITE into that same file object. The sink tracks `at` and `end` itself so seeks work, and ROLLBACK and REMOVE discard. COMMIT_WRITE does nothing, because the caller commits once libzip finishes. STAT must report that nothing exists, so libzip never tries to read the old package. `WriteZipFile` then gains an optional error out-parameter. `SaveDocument` records the message in `m_saveError` and also checks whether the body's spill file is still sound, reporting a failure there in the same style. Report export and print preview then show the specific text.

Edge cases the tests should pin down. A path whose parent folder does not exist must say フォルダーがありません. A path that is itself a folder must say 同じ名前のフォルダーがあります. A write that hits a size limit part-way must say ファイルが大きすぎます. For that case I fill a 256 KiB entry with pseudo-random bytes so compression cannot shrink it under a 128 KiB file-size limit, using a test helper that sets and restores the limit. After every failure the old file still reads "old", and the folder holds exactly that one name. Listing folder entries by name is a better check than counting iterator entries or comparing the first entry's path, because it shows what any leftover is called.

Some other tests also depend on this. The report-run tests used "/out/x.docx", which now really gets validated as a target, so they need a temp folder. The UI tests' expected strings change to the new wording.